The public helpers in the analysis code follow inconsistent naming: the band-edge calculator is called `trackBands`, which reads like a variable of type TrackBands. The vector-math helpers use lower camel case, unlike the PascalCase used elsewhere. The names should be unified so call sites read clearly and the API is consistent. Behaviour must not change.

Today `trackBands(int sampleFreq, int n)` returns a `TrackBands` struct. It is declared in the header, called from `computeTracks`, and used directly by the BandEdges test. At the call site `TrackBands bands = trackBands(...)`, the function name differs from the type only in case, so it reads like a copy rather than a computation. I'm renaming it to ComputeTrackBands, which says what it does and doesn't collide visually with the type. In the same pass the vmath helpers move to the PascalCase style: `expInRange` (which `rowAmplitudes` calls), `logOfNormal`, `bitsOf` and `doubleOf`. The header comments that name them need the same update.

This is purely a rename. The declaration, the definition, every caller and the tests all have to change together, or the build breaks. Other renames appear in the test files, such as `analyzeAllFrames` and `LevelPairScale::convert`, so there are probably other callers in the project. I should search for every remaining old name before building. No new test is needed. The existing BandEdges expectations and the vector-math ULP checks already pin down the behaviour, and they should pass unchanged apart from the new names.